When a program's clean-up breaks off at a failure and leaves a routing session open, the next program on that thread treats the leftover session as live. Its first ROUTE_Setup on the table then skips the reset, so the stale connections carry into its routing. The next program should start from a clean switching system.

Today ROUTE_Setup resets the switching model with kResetCommand only when no open session on the bench is on the same table, with table names compared after folding. It checks this through g_routings.anyOnBench. A session that an earlier program never closed still sits in the entries, so it counts as open. The reset is skipped and the stale connections stay. Sharing connections between sessions that are really open at the same time must keep working, so I cannot drop the check. I also should not close stale entries at setup, because their handles might still be in use. Instead, each session should record the thread that opened it and the resource-manager setup count at that moment. A session opened by the same thread under an earlier setup count holds nothing and should be ignored.

That goes into ClassSessions as anyHeldOnBench, replacing anyOnBench. Sessions from other threads still count, so concurrent programs keep sharing connections. The URM open path uses the same check to reset a module. The header comment here needs a sentence saying what no longer counts. A test should open a session, skip closing it, and set up the resource manager again on the same thread. A new ROUTE_Setup on that table should then find the connections reset. A second test should check that a session still open from another thread, or from the current program, is shared and not reset.